ALTER TABLE … ALTER COLUMN is refused outright today, so an old script that widens a text field, such as Text(25) to Text(50), cannot run, and longer values then fail with ValueTooLong. Changes that keep the column's storage should apply, keep existing rows, and persist after reopening. Changes that would lose data or storage stay refused.

The DDL translator raises err::Unsupported as soon as it sees the ALTER action, so every ALTER COLUMN fails before it reaches the database. I want the translator to parse the single column definition with ParseColumn and return it as an alter-column request that the database layer applies. SQLite has no ALTER COLUMN, so the declaration text is rewritten in place and a change of storage class is refused. A copy-the-table approach would be heavier. A Counter target still raises Unsupported, because it would need autoincrement storage. Anything after ALTER [COLUMN] that is not exactly one column definition is a syntax failure.

In this translator test, the old Unsupported check uses Text(50). That statement is now meant to work, so I switch the check to Counter, which keeps pinning the refused path. Syntax errors such as an unknown type must still report SyntaxError. The deeper checks live with the database tests: widening keeps rows and survives reopening, shrinking below existing data gives ValueTooLong, Text to Long is refused, and a missing column or table reports its own error.